On an enlarged desktop, where the screen has 1.5 or more device pixels per logical pixel, item tiles still show the 220-pixel thumbnail stretched to fill more device pixels, so product pictures look blurry next to the crisp text and badges. On such screens each tile should ask the picture host for the larger thumbnail of the same picture and show it sharply at the same logical size as today. If the larger picture cannot be had (an error answer, or something that is not a picture), the tile should still end up with the ordinary thumbnail. Ordinary screens should behave exactly as now.

Right now SetRecord builds a single local path from PictureFolder() and record.thumbFileName. It fills m_source with thumbUrl, image() and that path, then gives the path to m_picture with no scale. The thumbnail is always the 220-edge one that DeriveThumbnail derives. Because nothing looks at the screen's ratio, a high-ratio screen only ever gets the small file, upscaled. The record side is getting ThumbnailEdgeFor and ThumbnailOf, so in the tile I can work out a larger address with kLargeThumbnailEdge.

In SetRecord I want to keep two sources. m_ordinary is built the same way as before. m_source starts as a copy of it and becomes the large one, with its own url, its own path and large set to true, only when ThumbnailEdgeFor(devicePixelRatioF()) picks the large edge and ThumbnailOf gives back a usable file name. I only switch when the ordinary path exists too, so an unusable folder or name still means no picture. I move the path-building into a small lambda so both files use the same decode and encode of the folder and the GBK name, because the reading control and the download must agree on the exact bytes. The large source carries no image() value, since that belongs to the ordinary picture. SetImagePath gets a scale of kLargeThumbnailEdge / kThumbnailEdge for the large picture, so it keeps the logical size of the 220 one. For the fallback, UseOrdinaryPicture swaps m_source back to m_ordinary and points the control at the ordinary path. It returns false when the tile is already on the ordinary picture, so the loader probably won't retry forever. The loader still needs a look so it calls this after a 404 or a non-picture answer.

A test should run at ratio 1 and at ratio 2. At ratio 2 the large picture is requested and shown at 220×220 logical with the screen's ratio as its device pixel ratio. At ratio 1 only ordinary thumbnails are requested. Items whose large picture answers 404 or non-picture data should fall back to the ordinary file at ratio 1.0.